The benchmark sources carry the same small helpers as private copies, file by file. Each has its own way to time a call, to read a whole file into a string, to take a file's size and to make and clean up a scratch directory. The OBJ benchmark also repeats the read-into-a-scene block in both writing benchmarks, and its per-iteration size check is an inline fopen, fseek and ftell. The copies drift and make each benchmark harder to read. I want one shared set of helpers used by every benchmark, with timings and reported rates unchanged.

In the OBJ benchmark file, BM_ObjReadThenWrite and BM_ObjWriteVsFwrite both open with the same lines. They create a scene on the manager, open the big file with a KQoxReaderObj, take the reader's default options from GetReadOptions(false) and read. Inside the timed loop of BM_ObjReadThenWrite, timing is paused and the output size is measured by hand: open the file, seek to the end, ftell into `written`, close. The file also defines its own Seconds template on steady_clock and its own Slurp, which reads 64 KiB chunks into a string. The DXF benchmark has near copies of Seconds and Slurp and the same fopen/fseek/ftell size probe. Other benchmarks each define a stat-based FileSize or their own mkdtemp scratch directory. The cause is plain copy-paste growth.

I'm moving the shared pieces into one header, bench_util.h, under a benchutil namespace, and each file includes it. In this file I pull Seconds and Slurp in with using-declarations rather than qualifying every call site. That keeps the bodies of the comparison benchmarks untouched and easy to check. The size probe becomes benchutil::UpdateFileSize(out, written), taking the variable by reference. Passing it in, instead of assigning a return value, keeps the old behaviour: if the file can't be opened, the previous `written` is left as it was rather than set to zero. The helper needs to keep that, and I'll confirm it in the header.

The read block stays local to this file as ReadWithDefaults. Its options are OBJ-specific defaults. The DXF file needs an unwelded read with eWELD_VERTICES set to 0, so it gets its own ReadUnwelded. A generic shared reader would need a template over reader and options types, which is more cost than the two lines it would save. ReadWithDefaults returns a reference to a scene the manager owns. The caller's manager outlives the loop, so the reference stays valid. The reader and options still die at the end of the helper, as they did at the end of the old inner block, so the file is closed before writing starts.

An edge case is the pause around the size probe in BM_ObjReadThenWrite. The call must stay between PauseTiming and ResumeTiming so that measuring the file is not billed to the writer. SetRate still takes `written` after the loop. PlainWrite stays here because it is only used for the fwrite comparison. The chrono and cstdio includes are probably still needed by other code in the file, so I leave them.

Elsewhere, the DXF file drops its Seconds and Slurp and uses the shared size update. The 3DS and other benchmarks switch FileSize to benchutil::FileSize. The layers and native benchmarks replace their hand-rolled mkdtemp structs with benchutil::ScratchDirectory, passing the prefix they used before, and clean up on exit. The build must add the header's directory to each benchmark target's include path. I still need to check that.

For verification, every benchmark should build and run with the same counters as before. BM_ObjReadThenWrite must report a non-zero rate from the written size, and the vs_fwrite ratio must still come out. A quick check of the helpers should cover three points. UpdateFileSize leaves its argument alone for a missing file. Slurp returns the exact bytes of a file larger than one chunk. ScratchDirectory removes its directory on destruction.